The HandleZEKWinMessage export currently logs only its own name and always answers 0. Because of that, the log gives no way to tell which module, window or message a caller passed in, or from which thread. Each call should be logged with all six of its arguments and the calling thread. The export should answer the message number, so callers get a traceable result instead of a constant zero.

Right now HandleZEKWinMessage ignores all six parameters. It runs HostLogFunction on the export road with just its name and returns 0. Other exports probably already log their arguments through a HostCall record passed to HostLogCall, with the arguments packed as 64-bit words. I follow that pattern instead of extending HostLogFunction, which only takes a road and a name. Inside the guard I fill a HostCall with road HOST_ROAD_EXPORT, message set to -1 (this is an export call, not a window message), the function name, the thread id from PlatformCurrentThreadId, and argCount 6. For this I need the platform/thread_id.h include. The lambda now captures by reference.

The words come from WordFromAddress for the two pointers, WordFromUInt for the message, and WordFromInt for the signed 32-bit extra. wParam goes in as it is, and lParam is cast to uint64_t. I still need to check that args holds at least six entries and that <algorithm> and <iterator> are reachable for std::copy and std::begin. Returning message widens it to int64_t without a sign change. If the guard catches a failure, only the logging is lost, and the return still happens. A test should call the export and check that the return equals message, and that the logged record carries six words in order with the sign extension of lParam and extra handled correctly.